When a guest joins a LAN lobby whose host has picked a map that the guest's computer lacks, the lobby view quietly shows one of the guest's own maps instead of the host's. Nothing warns that the match cannot start there. When the host then starts and the guest's start fails, whether the map is missing or unreadable, the guest is dropped back to the LAN page with no explanation. The guest's lobby should name the host's actual map and warn beforehand when it is missing. After a failed start it should keep showing why until the player chooses Leave.

Right now `LobbyViewPage::init` checks `lobbyState.currentMap` against the scanned `mapNames` and overwrites it with the first local map whenever it isn't listed. It does this for host and member alike. For a host that is a reasonable default. For a member it is wrong: the member's map comes from the host with the lobby, so replacing it makes the "Map Chosen:" line name a map the match will not be played on. The first fix is to do that replacement only when `lobbyState.isHostLobby` is true. I'll pull the `std::find` into a small private `listsMap` helper, because the same membership test is needed again below.

The second problem is in `update`. A member that is neither host nor joined is sent straight to the LAN page. That was meant for the case where the host has gone. A start that fails on the guest because the map is missing or can't be parsed probably also ends with `joined` false, so the guest is bounced away with nothing said. I'll keep the page open when a start-failure message is present. I'm relying on a `lobbyStartFailure` string that the failing start path fills in. I still need to check that this path sets it, with wording that names the map and says whether it is missing or unreadable, before it tears down the connection.

While that failure text is non-empty, the page should show only the title, the message in a reddish notice colour, and the Leave button. `draw` returns early after those. `handleEvent` forwards events only to `leaveButton`, so race clicks, map choice, Ready and the AI button can't act on a lobby that no longer exists. `leave` clears the failure text first, so the next lobby starts clean and `update` goes back to its normal rule.

Before any start, the member should be warned. I'll add a public `mapNotice()` that the draw code and tests can both use. It returns the failure text if there is one. Otherwise it returns an empty string for hosts, for an empty map name, or for a listed map, and a fixed "missing on this computer" sentence for the rest. The member's map column draws it under the "Map Chosen:" line. An unreadable but present map can't be detected from the name list, so in that case the warning only appears after the start fails. That is acceptable and the test should say so.

I considered having `update` just route to a separate error page. Keeping the reason on the lobby view is simpler and keeps Leave as the single way out, which the process test driver relies on. That driver gets a new `nomatch` ending that waits for `joined` to drop, reads the notice, clicks Leave and expects the LAN page.

For tests, an in-process case should cover both a deleted `fight.map` and one rewritten with rows of unequal width. In each case, check that `currentMap` stays "fight" and what `mapNotice()` says before the start. After the start, check: exactly one stderr line, `GameState::Menus`, no connections on either side, the page still on LobbyViewPage, the failure text shown, and Leave reaching the LAN page with one player left. A multi-process test should also check that the host's match carries on to its end without the guest.